Test fixtures that need a program directory each hold their own copy of the directory helper and declare their own app and host references. The same boilerplate sits in every such suite. I want that shared setup written once so each test class just inherits it.

Right now the Catalogue fixture derives from ::testing::Test and declares a ProgramDirFixture member named dir. It also binds Korvex& app and FakeHost& host to it. ModScanTest does the same, but it binds only host and reaches the application through dir.app() at every call site. Both classes repeat the same two members, and the two suites don't even agree on how to get at the app.

I'll put a base test class in support/ProgramDirTest.h that owns dir and exposes app and host. Catalogue and ModScanTest then inherit from it and drop their members. ModScanTest's constructor and body switch from dir.app() to app. Its constructor sets app.quakeDir and writes files through dir, so the base's members must be fully constructed before any derived constructor runs. That holds because base classes initialise first.

The names have to stay dir, app and host so the existing test bodies still compile unchanged. Other suites that include the old fixture header probably need the same treatment. The tests themselves should keep passing with identical behaviour.